The catalogue and the window disagree about how a scan is set up. The window passes a loose set of flags and a thread count into the catalogue's rescans, while the catalogue separately reads the folder-depth setting from the settings store and applies its own fallback for an unset or too-small value. Meanwhile the folder chooser uses the raw stored depth without that fallback. Scans that should behave alike can therefore walk to different depths. I want one set of scan options decided by the window and honoured everywhere. Refreshes of watched folders must still never do a full rescan.

Today the window builds its own scan jobs through a local `freshJob` helper, which fills in roots, posters, concurrency and the timestamp. Each caller then patches `maxDepth`, `remember` and `fullRescan` by hand. The folder chooser sets `maxDepth` straight from `settings.folderDepth`. The scan-switch and whole-drive jobs clear it. For refreshes (at start-up, from the refresh question, and when a volume wants rescanning) the window calls `rescanAllRoots(false, makePosters, concurrency(), …)`. The catalogue then builds the job itself in `newJob`. That helper takes its depth from a private `folderDepth()` that reads the platform settings store and falls back to 5 when the value is unset or below 1.

So depth is decided in two places by two rules. A chooser scan uses the raw stored number, and a refresh of the same folder uses the corrected one. The catalogue also has no business reaching into the settings store; it should be told how to scan. Its positional bools are easy to get wrong as well: `rescanAllRoots(false, posters, n, …)` says nothing at the call site about what `false` means.

I plan to gather fullRescan, posters, concurrency and depth into one `ScanOptions` value. `WindowSettings::scanOptions()` will fill it from the stored settings, with the depth passed through a `ScanSettings::folderDepthFrom` helper so the fallback rule lives in one place. The options will also build the job, via `freshJob(roots, remember, now)`. The catalogue's `rescanAllRoots` and both `rescan` overloads then take options instead of bools. Its `newJob` and `folderDepth` go away, along with the settings-store includes.

I considered keeping the window's `freshJob` and adding a depth parameter to the catalogue calls. That would still leave two job builders that could drift apart. Putting the builder on the options means every job, from the window or the catalogue, comes out of the same code.

Each caller must keep its current meaning. Refreshes of watched folders have always passed `fullRescan = false` whatever the setting says, so I'll add a small `refreshOptions` that takes the stored options and forces that off. All three refresh paths use it. The scan switch clears the depth, forces `fullRescan` off and remembers its roots. The folder chooser takes the settings unchanged and remembers. The whole-drive scan clears the depth, keeps the stored `fullRescan` and does not remember. The catalogue's drive rescan still must not remember, and its single-root rescan still remembers. One behaviour does move: the chooser's depth now goes through the same fallback as the refreshes, which is the point of the change. Every other caller of `Catalog::rescan` elsewhere in the project needs converting too, and each one should be checked for whether it relied on the old built-in `fullRescan = false`.

Tests should pin down several things. A stored folderDepth of 0 or below 1 probably gives the chooser job the same depth a refresh gets. The start-up refresh, the answered refresh question and a volume rescan all run without fullRescan even when the setting is on. The scan-switch and whole-drive jobs have no depth limit. `remember` is true for the chooser and scan switch and false for the whole drive. Posters and concurrency come through from the settings unchanged.